If the app ends while a booking, plan purchase or cancel request is still on its way, the action is never recorded. After the next start nobody learns whether it went through. The team should be told when it was stored, once, and the action dropped when it was not. While the answer can still arrive in the current run, no read should settle it early.

Today an action reaches the waiting list only once it is settled, and that happens after its answer is lost or unclear. The keeping runs through settle() and keep(), which persist to the data folder. A request that is still out when the app quits leaves nothing behind, so the first read of the account after a restart has nothing to compare against. I plan to add sending(), which marks the action inFlight and keeps it before the POST goes out, so it is on disk from the start. A restarted app then settles it with its first read. In the current run, settleWaiting, awaitsWorkouts and bookingWaits have to skip inFlight entries, or a read racing the request would judge it unchanged. settle() clears the flag when the answer is unknown.

When the backend answers no, the entry has to go, so answered() erases it by sameThing and stores the list. A yes goes to made(), which probably replaces the entry too and still needs a look. bookTrainer and addPassport call sending() first, then answered() on a plain refusal. Cancel probably needs the same wiring. The test holds the reply back and checks that a read during flight leaves one entry pending and posts nothing to the hook. After a restart it checks that the first reads notify once when made and drop the entry when not.